The rig simulator's hydraulics, operator and rig model classes name their public methods in lowerCamelCase (setPump, advance, load, reply), while methods such as Restore are already in UpperCamelCase. The API should use one naming style throughout, so callers do not have to remember which convention each method follows. Behaviour must not change.

Hydraulics mixes two styles today: Restore is capitalised, but setPump, setReleaseOpening, advance, kNPerMPa, load and pressure are not. FieldOperator and RigModel have the same split, with Restore capitalised next to seeTarget, act, reply and advance. The fix is a pure rename of member functions to UpperCamelCase. Their bodies stay the same, including the clamping in SetPump and SetReleaseOpening and Restore's call into the opening setter. I keep the free helpers RigModel calls, such as ::gaugeReadings, loadChannelCount, putCount and parseCommandFrame, as they are. That limits the scope to class members. The qualified ::gaugeReadings call still resolves even though the member is now named GaugeReadings.

The rename touches the declarations and definitions of each class. It also reaches every call site: FieldOperator calls into Hydraulics, RigModel calls into the operator, the pile and the faults, and the pile's Settlement and Advance and the faults' Apply and SetPlan have to move in step. Tests and any other callers of the old names probably need updating too, and I still need to look for them. Because nothing behaves differently, the existing tests should pass unchanged once their calls use the new names. A clean build is the main check.